Every pickled class in the extension has to write its own `__setstate__`, and each one repeats the same careful order. It claims the unfilled slot, splits the attributes off the state, validates the class's own part, checks the attributes, and only then builds and adopts the native object and restores the attributes. That ordering is what keeps a refused state from leaving an instance half restored. It is easy to get wrong when the next class is added. I want that sequence in one shared place, so a bound class only supplies how to validate its own state and build its native object from it.

Today `def_pickling` takes a `restore` callable and registers it directly as `__setstate__`. For the Jieba segmenter, `restore_jieba` does the whole job itself. It gets `unfilled_slot<Segmenter>(self)`, runs `split_attributes` on the state, checks the tuple shape and version, calls `check_attributes`, then `adopt`s the result of `make_jieba` and calls `restore_attributes`. Only the middle part is specific to Jieba. The rest is protocol that every class needs in exactly that order. Claiming the slot first and adopting only after both the native part and the attributes pass is what stops a refused state from leaving a half-filled instance. `copy_instance` also reaches into `py::detail::instance` by hand to find the slot, even though `unfilled_slot<T>` already does that.

I'll add a `restore_instance<T>` that owns the sequence. The class provides `read(native)`, which throws on a state it didn't write and otherwise returns a callable that builds the native object. `def_pickling` wraps `read` in a lambda for `__setstate__`. I split it into validate-then-make rather than having `read` return the object at once. A single call would construct the segmenter before the attributes are checked, so a bad attribute part would cost a full dictionary load and could fail after work was done. Returning a thunk keeps construction after `check_attributes`, right before `adopt`. `read_jieba_state` captures `fields` by value, so the tuple stays alive until `make()` runs. `copy_instance` switches to `unfilled_slot<T>(copy)` for consistency.

Jieba's registration passes `&read_jieba_state` instead of `&restore_jieba`. Any other `def_pickling` callers probably need the same conversion, and I still need to check for them. Tests should pin down several cases. A state with the wrong tuple shape or an unknown version raises the same `TypeError` or `ValueError` as before. A state with a valid native part but bad attributes raises without building anything and leaves the instance unfilled. Calling `__setstate__` on an already-filled instance is still refused. Pickle, copy and deepcopy still round-trip.